Some command-line jobs of chipfeed produce no window, yet the program always starts a full GUI application first, so those jobs fail on a machine without a display (a headless server or CI). They should run and return their exit status without needing any display.

Right now main collects argv into a QStringList and then always constructs a QApplication, sets the window icon and continues into the GUI path. A QApplication needs a display connection, so even a job that never opens a window dies when no display is available. The fix is to decide before any GUI object exists. I check the parameters for an early option, and if one matches I build only a QCoreApplication and return whatever the option's Run reports. That keeps the event loop and core services without touching the display. Choosing the application type per run beats trying to make QApplication tolerate a missing display, because the check happens before anything platform-specific loads.

An exception thrown from Run should not escape main uncaught. I print it to stderr with a "chipfeed:" prefix and return 1. The early-option lookup and its table live in a separate header that I still need to write. A test should run a windowless option with no display and check its exit code and stderr. It should also check that ordinary arguments still reach the window.